A poll on a problem with thousands of variables uses far more memory than it should. The trial points of an iteration are held twice at two moments: when every point's origin is set to the frame centre, and when the points are handed to the evaluation queue while the iteration keeps its own set. Each point is as long as the number of variables, so the peak use is about twice what the points need, and large problems run out of memory. The trial points should be held only once at each step, with the same results and the same debug output.

Two places in this file double the trial points. `updatePointsWithFrameCenter` copies each point out of `_trialPoints`, sets its origin, inserts the copy into a second set `updated`, and swaps the sets at the end, so for the whole loop both sets are alive. `evalTrialPoints` passes `_trialPoints` to `keepPointsThatNeedEval` by const reference. The queue builds its own points from them while the iteration still holds the originals, which are only replaced afterwards by the evaluated points. In many variables each of these copies weighs about as much as a dense matrix.

For the frame centre I change the points in place. The existing comment already says the set orders by coordinates only, and `setPointFrom` changes only the origin, so no element moves. A `const_cast` on the set element is therefore sound. Extracting each node, changing it and inserting it back would avoid the cast, but it rebalances the tree once per point for no gain. The cast only stays correct while `EvalPointCompare` ignores the origin, and the comment should keep saying so.

For the evaluation I move the set into a new rvalue overload of `keepPointsThatNeedEval`, which takes the nodes out one by one so each point is freed once the queue has its copy. The const-reference overload stays for other callers and simply copies the set and forwards it. After the move I call `_trialPoints.clear()`, so the member is certainly empty rather than just in a moved-from state. That breaks the later debug line "Number of trial points", which reads `_trialPoints.size()` after evaluation, so I record the count in `nbTrialPoints` before the move and print that instead. I also add an rvalue `insertTrialPoint`, so callers that build an `EvalPoint` from a temporary can move it into the set instead of copying it; the poll generation will use it. An empty trial set needs no special handling: the count is zero and the queue receives nothing.

A test should check that after `updatePointsWithFrameCenter` the set has the same size and order, and that every point carries the shared frame-centre origin. After `evalTrialPoints`, the debug output should report the number of trial points from before the hand-off. Calling the const-reference overload of `keepPointsThatNeedEval` should leave the caller's set unchanged. A large poll should no longer hit a peak of two full copies of the points.